Drive health checks can't yet tell which drive letter sits on which physical disk, and they can't tell internal fixed disks from USB or removable media. USB enclosures often report themselves as fixed. Users should see only genuine internal fixed disks, each tied to its drive letters.

The platform layer already wraps CreateFileW and defines the IOCTL codes for storage property queries, failure prediction and the SMART receive/send commands. Nothing in it goes from a volume root like "C:\" to a physical disk number, and nothing classifies the media or the bus. I follow the existing thin-wrapper style: plain constexpr values for the IOCTLs and enums, plus a one-line declaration for GetDriveTypeW. This keeps windows.h out of callers and should let a fake stand in for the real calls in tests, as the other wrappers probably do.

The filter has three steps. First, GetDriveTypeW must equal DRIVE_FIXED. Second, the drive geometry's media type must be MEDIA_FIXED. Third, the storage descriptor's bus type must not be BUS_TYPE_USB, because external USB drives often pass the first check. To map a volume to a disk, I use the volume's disk extents.

Some edge cases need handling:
- A volume that spans several extents.
- A root path without its trailing backslash.
- An IOCTL that fails and leaves fields unset.

GetDriveTypeW still needs its implementation and its fake. Tests should show that a USB-bus disk reporting fixed is excluded, that a letter maps to the right disk number, and that a multi-extent volume is handled.